Today the draw picks the five players from the editor's lines as they are displayed. A name too long for one line wraps into several pieces, and each piece is its own candidate, so that person gets more chances and a drawn player can be a fragment of a name. Each person in the list should have exactly one chance, however the editor shows the name. Draws already recorded must still replay by the rule they were drawn by.

The fuzz target feeds the text into the editor, checks the displayed lines, and returns early when there are fewer than five. Only then does it run PickPlayers on those lines, so the fuzzer exercises only the line-based draw. The main form now chooses between a draw over displayed lines and a draw over names. It chooses through RuleOfDraws, and a record keeps that rule so old draws replay. The harness therefore has to cover both rules. I could have the line draw skip continuation pieces, but the editor's layout would still decide who is a candidate, and old records depend on the line draw staying exactly as it is. A separate pair, NamesOf and PickFromNames, leaves PickFromLines untouched.

In the harness, the name draw has to run before the early return. The reason is that a short display still holds names, and with fewer than five names the draw must refuse. The properties to pin down are these. Every name is trimmed and never blank. The draw succeeds exactly when there are at least five names, and then it yields five names, otherwise none. Every drawn name is in the list, and no name is drawn more often than it appears, since duplicates count as separate names. After that, the existing checks on the line draw stay behind the check for five lines.